When a report from a run of several workers is read back, a mistake inside a worker's entry is reported as if it sat at the top of the document. A missing "records" in the first worker is not named as "workers[0].records". Errors should name where they are, so a user can find the broken field. Reports with per-worker figures and with blocks copied past the records should read back and render to the same bytes.

In the reader, `records` and `directions` always look for their member from the root path "". `records` builds error paths such as "records.in", and `directions` joins "directions" with the key. The workers loop calls them on each worker object with no location, so a fault in `workers[0]` gets the same message as a fault in the whole's own records. That is misleading, and the messages differ from the path the loop already builds with `item("workers", i)`. I will give both functions a `parent` argument that defaults to "" and derive every nested path from it with `join`. The whole's callers then keep their messages unchanged, and the loop passes the worker's location. I prefer this to building separate per-worker readers, which would duplicate the checks.

The tests need to pin down two things. The first is a round trip. I take copy.json, set workers to 2, add two workers that reuse the whole's records and directions with different seeds, and add a `copied_beyond_records` entry. The text must parse, yield two workers, and render to exactly the same bytes. The second is the error naming. The cases are a non-list giving "workers: not a list", a worker with only a seed giving "workers[0].records: missing", and a worker whose records hold only an empty "in". That last case gives "workers[0].records.out: missing", because "out" is looked up before any field of "in" is read. A copied-beyond entry without blocks should name "copied_beyond_records[0].blocks".